The shape calculator forgets what I type. When I switch to another shape and back, or close the calculator and open it again, my parameter values are gone and I have to type them all again. There is also no way to get a result into the sheet: I have to copy the formula and the numbers by hand. I want typed values kept per shape for as long as the program runs, with a click on the current shape's picture bringing back the defaults. I also want 「写入计算稿」 to put the chosen formula, with my values in it, into the current row as a single undoable edit.

Today TCSTXForm is built from the connection and the platform, shows the shapes as pictures, and fills ValStringGrid1 with each shape's parameter defaults. Whatever the user types lives only in that grid. Clicking another picture rebuilds the grid, and closing the form throws it away. The main window recreates or re-prepares the form through actComponentCalcExecute, so nothing outside the dialog remembers what was typed.

For the memory I plan to have the form take an optional store that outlives it. The main window owns it as a hash keyed by shape id, holding name and value pairs, and passes it to every calculator it opens. When a shape is left, its column of values is saved. When a shape is shown, the saved values are put back over the defaults. Clicking the picture of the shape already shown clears that shape's entry, so the defaults return and stay after another Prepare. I considered keeping the values inside the dialog, but the main window closes and recreates it, so the memory has to sit with the window. In the test I will use a local store so that "closed and opened again" can be checked without the main window.

For writing, the form should not reach into the sheet. It emits writeRequested with the finished expression, and the main window's writeShapeExpression puts it into the current row's expression cell as one command. The expression itself comes from a helper in the shape calculation code. It substitutes values for whole parameter names regardless of case, puts negative numbers in parentheses, leaves functions, pi and notes untouched, and appends the shape's name as a bracketed note. That is why the expected strings look like 2*(-1.25)*0.5[box]. Before emitting, the form has to evaluate the formula the same way 计算 does. A value that is not a number stops with the usual BadValue box, and a formula that fails stops with 该公式计算错误，不能写入计算稿！. In neither case is anything written. The first formula should also be selected whenever a shape is shown, so the button has something to write right away.

The calculator test needs to pin down several things. Values should survive switching pictures, and values left untouched should keep their defaults. Values should survive recreating the form with the same store. Re-clicking the current picture should reset for good. Writing should send the chosen row's formula, then another row's. The two error paths should write nothing. To trigger a failing formula I will change a RetValFunc in CSPolyRetVal to reference an unknown name.

In the main window test I also want to check that actComponentCalc sits first in the third top-level menu, since the new find commands will probably land in the menus near it. I also want an end-to-end pass over every formula of the shipped library. For each one I pick the shape, compute it, select the formula, and write it into a fresh row. Each write must leave a bracketed note in JSBDS, IsError 0, a gcl equal to the calculator's result column, and exactly one undo step. The undo stack keeps only 50 steps, so I clear it before each write. The test sets the sheet to two decimals, the loop grows the sheet with setSheetRowCount whenever the next row reaches lastRow, and the test finally checks that at least 20 rows were written and that the project is marked modified.

The header needs the new members. I have to make sure the sheet model's evaluation of the written expression matches evaluateShapeFormula closely enough for exact equality at two decimals. That still needs a look at the decimals handling.